An opening balance for a planned-price material puts the price the site paid into stock (KC). Other stock movements value such a material at quantity × its planned price. The opening should do the same, so stock value stays consistent. ZWCSH should still record what was actually paid.

Today OpeningBalances::addToStock adds the entered quantity and amount straight into KC. It inserts the row or sums it into the existing one, and never looks at CLJBXXB.JJFS. So a material priced by plan opens with KCJE at the paid amount. The stock movements already move quantity × JHDJ for these materials, so after an opening the two disagree. To fix this I'll read JJFS and JHDJ first. Then I'll build the new KCSL and KCJE the same way for both the insert and the update. For a planned material I'll overwrite KCJE with the total quantity at plan, not the summed amounts. Recomputing from the total quantity, rather than adding quantity × JHDJ, keeps any earlier drift from carrying forward. I'll round it through the amount format, which is what the new plannedValue helper wraps. Row also needs jhdj so the grid can show the planned value beside the paid amount.

The seeding helper used by tests needs the same treatment. The grid model gains a planned column. A test should enter price 6 and quantity 10 against a JHDJ of 5. ZWCSH should keep 60 and KC should hold 50. After the quantity is changed to 8, KC should drop to 40.